Extracting from a safe that keeps a folder tree loses empty folders. When a user extracts a selected folder, or the whole safe, only files get written, so folders holding nothing never appear on disk. A selected folder should bring back its whole tree, empty subfolders included, in the GUI and on the terminal.

Today the extract path only deals in rows. A selected folder is expanded into the file rows below it, and the extractor writes those files, which creates their parent folders along the way. An empty folder has no rows, so nothing ever makes it. The fix is to let the extractor ask the list which folders are selected, by stored path, and create the empty ones below them. I put a virtual selectedFolders on EntryList that returns nothing by default. EntryListView collects the paths of selected rows that are not entries, and QtShell forwards that call. The terminal shell returns the folders it was given. The scripted test shell gets a settable vector.

For a terminal extract with no numbers and no folders, I also add every top-level folder, but only when the contents keep a tree. The extractor should make only the folders that hold nothing. Folders that hold files are created as their files are written, so a folder whose files the filter hid does not end up created empty. Below a folder that failed to be made, one reported reason is enough. The EntryTree test should pin down that a selected folder is reported by its path, and that a selected file adds nothing.